When a folder of photos cannot be written to, pictures whose EXIF orientation asks for a turn cannot be rewritten upright on disk. Today they are then read as stored, so they appear sideways or mirrored. Sizes reported to the user and to exports disagree with what the camera meant. Every way the program reads a JPEG should see it upright, as its EXIF orientation says: its reported size, a full decode, a planar decode and the screen decode at any reduction factor. Read-only folders then behave like writable ones, without changing any file in them.

At present the JPEG codec decodes only the stored pixels. `decodeJpeg` runs `tjDecompress2` on the header's size and returns that picture. `decodeJpegPlanar` takes the 4:2:0 YCbCr path, or otherwise falls back on `decodeJpeg`, and also uses the stored width and height. The app relied on rewriting turned files on disk. Once a file has been rewritten its orientation is 1, so reading it as stored was good enough. A read-only folder breaks that assumption. The file keeps orientation 6 or 8 or a flip, and every reader returns it stored.

I move the turn into the readers themselves. The stored decode becomes an internal `decodeStoredJpeg`. `decodeJpeg` applies `uprightTransformOf(bytes)` through `rotateFlip` when that returns a transform. The planar path builds the stored planes as before and then turns them. The screen decode needs more care. It picks a codec scaling factor from `atLeast`, and that target is given in upright sides. For orientations 5 to 8 the axes swap, so I compare against the stored size turned back. Otherwise a quarter of the upright sides would not select the codec's 1/4. A small `turned` helper and a `ScreenPicture` overload of `rotateFlip` cover this case. `jpegSize` must report upright sizes too, both from bytes and from a path. One existing test compared a turned decode of the original by hand; it now has to compare the two decodes directly.

The test should cover all eight orientations on one marked 64×32 picture. For each, it checks that both `jpegSize` overloads, the whole decode, the planar size and the full-size screen decode all equal `rotateFlip` of the plain decode. It also checks that a quarter-size screen request yields exactly a quarter of the upright sides, with the red mark's x at a quarter of the expected x. That last check pins down both the factor choice and the direction of the turn.